On report windows placed by their design sizes, a grid wider than the window runs past its right edge, hiding its last column and its scroll bar. Right-click copy is also inconsistent: copy-only popups should copy the current cell, while popups that colour rows should act on the clicked row.

The form base already has gridHeightWithin, which trims a grid's height so its bottom rows and scroll bar stay inside the window. It has nothing for width. Forms like C11 and StockMovementForm now drop their grid layouts and place widgets in twips through placeByDesign. So a grid's design width can overshoot a window that is narrower than its design size. I will declare widthWithin(left, width) in twips, the counterpart for the right edge. The layoutWindow code of each form should probably call it when sizing the grid. A width that starts near or past the edge should never come out negative.

For the popup, addPopup defaults to ClickedCell today. That is wrong for copy-only popups, which should copy the current cell. I could pass the right value at every call site, but it is simpler to have GridContextMenu decide by itself. With ByKind, a popup with a colour target acts on the clicked row's cell, and one without copies the current cell. I will make ByKind the default both here and in GridContextMenu's constructor. QueryGoods keeps clicked-cell copying, so it now asks for ClickedCell explicitly.

Tests should pin down three things: the grid's right edge stays within the window at small sizes, a copy-only popup copies the current cell even when the header is clicked, and a colouring popup still targets the clicked row.